The gallery viewer is missing several behaviours that view scripts expect. A set button declared in a picture view does nothing, so players cannot jump to another set of pictures. A scene view's caption box stays empty instead of showing the hovered entry's description. When a scene is replayed from the gallery, the system menu's end-replay item does not bring the player back to the gallery page. And a type-2 music view, which lists tracks by slot and lights entries, cannot play them. All four should work so galleries behave as their scripts describe.

The view fixture already covers a picture view (type 0) with NEXT, PREV and EXIT buttons, a scene view (type 1) with a CAPTION rectangle, and a type-3 music room. The existing tests check variants, returning from a scene to its page, and play, stop and replay in the music room. Four parts of the gallery are still missing: set buttons, hover captions in scene views, the menu route out of a gallery-started scene, and a type-2 music layout. I want tests for each first, so the viewer code has a clear target.

For set buttons, I add a P0 line to the picture view, with a rectangle from 10,40 to 60,80 and three trailing fields, 0,0,1. I read those as the set the button is active on and the set it shows. The exact field order still needs checking against how the view parser splits the line. The test clicks inside the rectangle and expects current_set() to become 1. A second click has to leave it at 1. That second click pins the "active only on set 0" rule, so the button must not flip back or count up on its own.

For the caption, the scene view's CAPTION box spans 100,400 to 700,440. The first entry, "First scene", sits at slot 1 (100,100) with the 100×80 thumbnail size. I count pixels in the box that differ from kPage. The count should be zero at rest, above zero after OnMouseMove(150,140), and zero again after moving to 10,10. That last step matters most: the viewer has to restore the box from the page image, not just draw over the old text.

For the menu item, I start VIEW_2 with E005 set and click the first scene. Then I step until the engine is held, and assert extra_mode is 1 so the replay is really running. Activating MenuControl::kSysReplayEnd should clear extra_mode, put screen_mode back to 6, and redraw the page so the pixel at 10,10 is kPage again. It should reuse the same return path as a scene ending on its own. A second teardown path would drift from it.

For the type-2 music view, I add a separate VIEW_4 with MUSIC:3 and only slot 2 listed, as "lit track". On entry, bank S(3) should hold 3, the view's own music. EntryState(0,1) should be kEntryNone because the slot is not listed. EntryState(0,2) should be kEntryPartlySeen. Clicking slot 1 must leave playing_track() at 0. Clicking slot 2 must set it to 2, write 2 into S(3), and show the lit image at that slot. The unlisted-slot click guards against the viewer inventing entries for empty lines, while the type-3 room does list empty entries.

I add this as a new view rather than extending the type-3 fixture, because the layouts differ in how entries are declared. GalleryGame now appends it to every test's script. I need to confirm this does not disturb tests that list or count views, or that rely on view_extra coming right after the music room. The parser changes for P0 and type 2, the caption drawing on mouse move, and the menu handler all live in other files and still need a look there.